With autowrap (DECAWM) off, printing up to the right margin leaves the cursor one column past it, unlike a real terminal. The cursor should stay on the margin column, and each further character should overwrite that last cell, so the last one printed is what shows there. Cursor reports and later edits then match other terminals. Separately, margin mode and reverse wraparound should stop being part of the saved cursor state.

Right now, when a character or an ASCII run reaches the margin, `x_` ends up at `right + 1`, the pending-wrap column, whether or not `wraparound` is set. Without autowrap, `insertAsciiRunWrapping` then stops there and reports fewer bytes written than it was given. The inline fast paths in the header also accept writes that land exactly on the margin, so they can never pull the cursor back. The plan is to make those inline checks strict, so anything that reaches the margin goes to the out-of-line code. There, when autowrap is off and `x_` passes `right`, the cursor is clamped back to `right`. In the run writer, if bytes were left over, the run's final byte is written into the margin cell and the whole run is reported as consumed. This copies the overwrite behaviour without a loop over every extra byte.

Separately, the saved margin-mode and reverse-wraparound fields go away, and `softReset` stops clearing them. Tests should check, with autowrap off: a run longer than the room left puts its last byte on the margin with the cursor there, a single cell written at the margin does the same, and with autowrap on the pending-wrap behaviour is unchanged. Wide characters at the margin are probably worth a case too.